Colour-mapped TGA images whose header says the colour map begins at a non-zero first index come out with the wrong colours. SDL2_image and stb_image both take the map's first stored entry as the colour for index 0, so every pixel is shifted by that first index. Such images should decode to their true colours through the prepare step. A file that cannot be made to decode correctly should be rejected rather than shown wrong.

Today prepareImage checks the header and records the format. It takes the right-to-left flag through takeRightToLeftFlag and narrows wide PNM samples. It does nothing about the TGA colour map's first-entry index, stored little-endian at bytes 3–4, next to the map length at 5–6 and the entry size in bits at byte 7. The decoders ignore that index, so an index of N reads map entry N where it should read entry 0. I don't want to rewrite every pixel index, because that would mean handling run-length and plain packets and 8- and 16-bit indices. Instead I'll pad the map: I insert first × entryBytes zero bytes where the map starts, at 18 plus the ID length from byte 0. Then I zero the first index and set the length to first + length. Entry bytes is (bits + 7) / 8.

This applies only when byte 1, the colour-map type, is 1 and the first index is non-zero; everything else passes through unchanged. The header can't count more than 0xFFFF entries, so a larger sum returns false. So does a map offset past the end of the buffer, and prepareImage then rejects the image. A test should build a TGA with a non-zero first index and compare its decoded RGB to the expected pixels, through both the normal decode and stb. The BMP tests' rgbOf helper is moving into a shared testimages::rgbTexels with a shared BuiltImage case struct, probably so the TGA test can reuse them.